The firmware-update tests keep their own scratch-directory fixture and their own whole-file reader under tests/fwupdate. Elsewhere the project already has a shared temporary-folder helper for tests and a platform function that reads a file's contents. Two copies of the same helpers can drift apart. The firmware-update tests, including the wizard/direct-mode reporting tests, should use the shared helpers so that only one implementation remains to maintain. What the tests check should not change.

In this file, two tests (WizardMode.TheEndOfARunIsPostedAndAFailureLogged and DirectMode.ReportsGoNowhereButFailuresAreLogged) create a fixture::ScratchFolder, point updateLogPath at folder.File("update.txt"), and then compare fixture::ReadWholeFile of that log against an exact CRLF-terminated error line. The shared TempFolder also offers File(name), so it can replace ScratchFolder directly. platform::ReadFileContents replaces ReadWholeFile. I include platform/file_ops.h and tests/platform/temp_folder.h and drop the scratch_folder include. TempFolder is used unqualified, so it probably lives in the global namespace or one the tests already see. I should confirm that before building.

The main thing to check is whether ReadFileContents reads bytes unchanged. The expected strings end in "\r\n", so any text-mode conversion of line endings would break these comparisons. The same holds for the UpdateLog tests, which check CrLf endings explicitly. The assertions stay exactly as they are, because they pin down the behaviour. The same swap goes through the UpdateLog and OpenFirmwareFile tests. OpenFirmwareFile's Write helper can use the folder's own write method in place of an ofstream. Once no test includes scratch_folder.h, I can probably delete it and its ReadWholeFile, but I need to search the whole project for remaining users first.